An installation can only write a kit's files after the whole kit has been unpacked into memory. For an install run we want the files' data to be usable as the kit is inflated, with each installing thread reading its own share, while a run that writes nothing still reads only the directory. The install transaction should no longer care whether the bytes come from the unpacked image or from the kit as it is being inflated. Its existing tests must keep checking the same outcomes as before: file modes, links, files that appear after the plan, and recovery.

Today the transaction's `Install` takes the kit reader, an entry index and a scratch buffer. It reaches the entry's bytes through `KitCopyEntryData`, which assumes the kit's image is already unpacked. The test fixture mirrors this. A `Buffer()` helper wraps `kit_.copyBuffer` and `kit_.copyBufferSize` in a span, and every call site passes `kit_`, the index and that span. Because the transaction reads the kit, a buffer and an index separately, only the unpacked image can ever feed it. That is the limit I need to remove so the controller can inflate the kit while installing.

I am moving the source of the bytes behind one object that the transaction receives. `CopyEntry` will call its `Copy` with an optional observer in place of `KitCopyEntryData`, and a new `ChecksumFromKit` will use its `Look` to checksum files the run leaves in place. Two implementations follow from that: one over the unpacked image with a buffer, and one over a reader of the inflating stream. The job side shows the wider picture. `InstallChunks` now owns a `std::unique_ptr<KitEntryData>` instead of a span, and `DataFor` picks a stream reader or the image per thread. A helper thread reading from the stream needs no buffer of its own. I could have kept the kit-and-buffer parameters and added a stream pointer, but then every caller would carry arguments that only one of the two paths uses.

In this test file the call sites change from `Install(kit_, i, Buffer())` to `Install(Data(), i)`. The image-backed object wraps the fixture's kit and its copy buffer, so the tests read exactly the bytes they read before. I create it lazily on the first `Data()` call and keep it in a private `std::unique_ptr` member. That way it outlives every `Install` call in a test, and it is not built before the fixture has opened the kit and allocated the buffer. Those two needs are why I prefer a lazy member to a temporary or an eager member. The file also needs `<memory>` and `<span>`, since the data object is now held in a `std::unique_ptr` and the span is built locally.

Some tests run several transactions against one fixture: the loop over cases in the mode test, the two runs in the link test, and a dying run followed by a recovering one. All of them now share one image-data object, as they shared one buffer before. That should be harmless if reading from the image keeps no state between entries, which I still need to confirm. The two-thread plan test installs from a lambda. I should check whether that lambda ever runs on two threads at once with the shared buffer. Nothing about that sharing changes here, but it is worth a look. Tests that kill a run midway leave the data object alive until the fixture ends, which is fine.

Other callers follow the same pattern. The directory-lock test builds its image-backed object on the stack just before its one `Install` call. The installer job carries a `KitStream*` in `JobRun` and decides the number of installing threads through `InstallingThreads`. The controller now reads the kit's directory first on every run. Any other callers of `Install` or `Stage` will need the same treatment, and I still need to find them.

These tests should pin down that nothing observable changes for the image path. That means the same installed modes, the same `ERR_PATH_NOT_FOUND` when a link appears after the plan, and the same `ERR_FILE_APPEARED` with `appearedFile()` naming `sub/b.tpl`. A commit into a home made for the journal must still give "kit a". Stream-backed reading, several readers, and a failing kit read during `ChecksumFromKit` deserve tests of their own, probably beside the stream implementation.